Settings such as TLV.ini are read straight from the program folder today. That folder can be read-only, and every user on the machine shares it, so no one can keep their own language or preferences and any change affects everybody. Each user should instead get a personal copy of each settings file in their own configuration area. The copy starts out as the program folder's version, or empty if the program ships none. From then on that copy is what the program reads and writes, whatever later happens to the shipped file.

Right now main reads the configured language and the LogEnabled preference from programFolder() / "TLV.ini". AbrirSimulacion reads the Librerias path from that same file. userConfigFolder() already exists and creates the per-user folder, but nothing ever reads settings from there. So every user gets the shipped file, and a user who can't write the program folder can never change a setting. I'll add one helper that returns the path of the user's own copy. On first use it seeds that copy from the program folder's file, found through resolveCaseInsensitive because the shipped name's case may differ on disk. If no such file exists, it creates an empty file. After that, each caller just swaps programFolder() / "TLV.ini" for the helper.

Once the user's file exists, it wins and the shipped file is never consulted again. Otherwise a later reinstall would silently overwrite the user's choices. The seeding copies to a ".new" file next to the target and then renames it into place, so a reader never sees half a file. Failures go into an error_code and are not thrown. That matches how userConfigFolder treats folder creation, so a missing or unwritable config folder doesn't stop startup before the language texts are loaded.

The test should point TALVORA_PROGRAM_FOLDER and XDG_CONFIG_HOME at a temporary folder. It then checks three things. The returned path is config/talvora/TLV.ini, and its contents match the shipped file. After both the user copy and the shipped file are edited, the user's edit is still there. A name the program folder doesn't ship gives a zero-byte file.